During data entry nothing tells the observer when the GPS position has gone stale. Observations can be recorded against an old fix without anyone noticing. The app should watch how old the current fix is, warn in the UI once it passes a configurable age limit, and have the grid problem check flag stale fixes using that same limit.

AppCore builds and owns the entry-side helpers as unique_ptr members: countdown, acquisition control, periodic tasks and so on. It publishes them to the UI by name and starts the timer-driven ones in runStartupWork. Nothing in it follows fix age against the position source. The problem check builds its DataCheckBounds from the bounds file or the built-in defaults and never looks at a fix-age setting. I'll add a FixWatch object, forward-declared in the header and held as a unique_ptr member, so the header doesn't need the full type.

It needs settings, map.position(), the survey form, the session and the log. I'll pass them in a Parts struct rather than a long constructor argument list. Because it takes *m_surveyFields, it has to be created after that form exists, and I should confirm that construction order. I probably also want to check the member's declaration order, since it decides the destruction order. FixWatch gets published as "fixWatch" and started alongside the periodic tasks. makeProblemCheck sets bounds->fixAgeSeconds from fixAgeLimit(), so the check and the live warning share one threshold even when the bounds file fails to load. Tests should pin down that the warning fires just past the limit and that the problem check uses that same limit.